The simulator announces its port in one folder that every user shares and can write to, so the program's port chooser may list ports from other users' simulators or from files someone else placed there. Announcements should go where only the user's own simulators can add them, and the help text should say where.

Today publish makes /tmp/tavik-sim-ports with mode 01777 and forces that mode back on. Anyone can add files there, and the chooser lists any file there that is named after a live process. The help text names that path in two places. I considered keeping the shared folder and having the chooser filter by owner, but the folder would still be open to everyone. I'd rather give each user a folder of their own: $XDG_RUNTIME_DIR/tavik-sim-ports when the variable is an absolute path, otherwise /tmp/tavik-sim-ports-<uid>. The folder is made 0700 and each file 0600.

In /tmp someone could create that name first, so publish should use an existing entry only if it is a real directory owned by this user with no group or other bits set. Otherwise it fails with a reason. defaultFolder becomes a function, and the chooser has to compute the same folder. The help text should describe both locations, and --no-announce should stop naming a path.

The test should cover three cases: the runtime folder, the /tmp fallback, and a 0755 folder. The 0755 folder must get no announcement, log exactly one warning, and keep its mode. In every case the file should be gone once the simulator stops.